Acts of completed work can be made from an invoice, but the journal doesn't keep them as acts. It doesn't record the act's date or the file that was written. It doesn't record who made it or at which counter. An act also counts as though the invoice itself went out. Operators need every act listed beside its invoice with all of these details, so a later copy repeats the first act's date.

Today a document record holds only a kind ("export", "pdf", "print"), a time and a success flag. The insert into invoice_document binds just those four fields. After any document is added, addDocument recomputes is_void from whether any succeeded document exists. So an act would un-void an invoice that never went out, and nothing remembers the act's date for a later copy. I'm adding path, counter, operatorName and actDate to the record and marking acts by an "act-" kind prefix. I'm not adding a separate flag, because a prefix keeps one kind column and lets SQL filter acts with NOT LIKE 'act-%'.

InvoiceRecord::actDate returns the date of the first successful act that has a valid date. It can rely on load ordering documents by made. A shared documentText function formats one entry for the journal dialog, using the same phrasing as the example in the header. It lists the counter and operator only when they are present. It adds " — не удалось" on failure or ": path" when a path is known, and it falls back to the raw kind when the kind is unknown. The insert becomes one shared statement with a bind helper, used by both storeInvoiceWithin and addDocument. The load query reads the new columns, and the CLI show command prints acts. Tests should check that the dialog's last line ends with the PDF path and that it starts with "Акт № 1042 от 09.12.2026 в PDF, ".